The source files do not follow one consistent layout. Include blocks are ordered differently from file to file. In some tests gtest sits after the standard headers, and in others a project header comes before the standard ones. Long calls and loops run past the column limit, and wrapping is done by hand and varies. I want the code to look the way the project's formatter would lay it out. Reviews of later changes should then show only real edits, not layout noise. The behaviour of the code must not change.

This test file for the layer scan and line prefilter puts the gtest include in its own block after the standard headers. Its line-length choices also don't match the rest of the project. One EXPECT_EQ on the two-needle candidates keeps its long expected vector on a continuation line that runs too long. A range-for that builds the expected hits sits on one overlong line. Other files show the same drift: in json/value.h's source, member_order.h comes before the standard headers, numbered_dir.h is out of alphabetical order, and a benchmark's word tables are filled by hand. The cause is probably that the formatter has not been run consistently.

I'll apply the formatter's own rules and not hand-tune each file. That way the result can be reproduced and checked mechanically. The formatter's grouping treats angle-bracket includes such as gtest/gtest.h as part of the first system block, right after the main header. Project quoted headers come after the standard ones. I'll take that grouping as it is rather than moving gtest back by hand, because a later formatter run would just undo the hand edit. Over-long expressions get broken at the formatter's preferred points. This includes the loop body going onto its own line and split string literals stacked one per line. Concatenated literals must keep the exact same bytes, so the UTF-8 test data stays as it is.

No logic changes, so no new test is needed. The existing suite has to build and pass unchanged. That shows the reordered includes still satisfy every dependency, since each header is still included. It also shows the literal splits kept the test data intact.